Several sources, including the backup tests, the cloud database connection code, the Appwrite API handlers and the data transfer controller, no longer match the project's formatting style. Some lines run past the column limit, and some are packed onto one line or laid out by hand in ways the formatter would redo. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters real changes and makes review harder. The goal is that the formatter leaves these files untouched, with no change in behaviour.

Today the backup test file has several lines the formatter would reflow. In the round-trip test, the scope that opens an empty `StudyStore` at the target sits on one line. In the interrupted-swap test, the `ASSERT_EQ(::rename(...), 0)` calls leave the trailing `0` at the end of the line holding the previous argument. The table of bad-backup cases packs each name, lambda and expected message onto one line, apart from "manifest not JSON", and many of those lines are well past the limit. The `isSafeEntryName` case table is laid out by hand as a grid, four entries to a row. The rotation test's "gaps of weeks" entry also runs long. The other files I'm touching have the same kinds of problem: long `QStringLiteral(...).arg(...)` chains, constructor initialiser lists, `QtConcurrent::run` calls and a multi-lambda `start(...)` call.

The likely cause is that this code was written or edited by hand without running the formatter, or before its current settings were in place. Every later edit that runs the formatter then picks up these stray reflows. That is the real cost: unrelated noise in whatever change happens to come next.

I'm going to run the formatter over these files as they are and accept its output, not hand-tune the layout. I considered wrapping the case tables in formatter-off markers to keep the compact grid in `OnlyPlainRelativePathsAreSafe`. I decided against it because the markers tend to spread, and one entry per line is easy to read and gives clean diffs when cases are added. I also won't shorten names or restructure the lambdas to dodge the wrapping. This should be layout only.

Layout only means I have to check that no meaning moves. The empty-store block in the restore test must stay its own scope, so the store is closed before `stageRestore` runs. Expanding it onto three lines keeps the braces, so that holds. In the restore message in the data transfer controller, the formatter re-indents the two adjacent string literals. They still concatenate into the same text, and the `.arg` calls stay in the same order. In the case tables, each lambda body must be byte-for-byte the same, and each case must keep its name and expected message fragment. That includes "manifest not JSON", whose multi-statement lambda only gets re-indented. The `Listener` initialiser list keeps its member order, which matters for initialisation order warnings.

Nothing else needs to change. No headers, build files or behaviour are involved. If the project has a format check in its build or pre-commit setup, it should now pass on these files, but that still needs a look. There may be other files with the same drift. I'll format whichever ones I'm touching now, and not sweep the whole tree blindly.

There is no new behaviour to test. The existing suite is the guard: the backup round-trip, the interrupted swap, every bad-backup case, the safe-name cases and the rotation cases should pass exactly as before, along with whatever covers the cloud connection and API code. Beyond that, the check that matters is that running the formatter again on these files produces no further changes. That shows the result is stable and not just closer to the style.